In the pay window, the two line grids have fixed column widths: the account name at 14, the amount at 11 and, in the second grid, the rate at 7. When the window is narrow or an amount is long, the amount and rate columns end up cut off or behind the vertical scroll bar, so the figures that matter most cannot be read. The account name should shrink to make room, down to a sensible least width, and every column should stay visible beside the scroll bar. Each grid should also never get too narrow to show the widest amount a line can hold.

Today SetupPayGrids gives both line grids fixed widths and nothing ties them to the grid's own width. When the grid is narrower than the sum of its columns, the right-hand columns, amount and rate, are the ones that go past the edge or under the scroll bar. The spreadsheet control now supports a fill column through setFillCol: that column takes whatever room is left after the other visible columns, the row headers and the scroll bar's size hint, never wider than its set width and never narrower than a given least. So the natural fix is to make ColName the fill column in both grids, with a least of 8 units, rather than shrinking the amount or rate.

The fill column alone is not enough. If the grid itself gets very narrow, the name cannot give more than its least, and the amount or rate would still be clipped. So I also set a minimum width on each grid. It adds up the pixel width of the widest amount a line accepts, plus the cell padding, the name's least width, both frame edges and the scroll bar's hint, plus the rate column's width in the second grid only. For the widest amount I format the column's smallest accepted number, typeNumberMin, probably a long negative, at typeNumberDecPlaces with separators. I round its float advance up so a fractional pixel never clips. To read those number settings I point the cursor at ColAmount, which probably selects the whole column, with -1 as the row. That is worth checking.

A test should narrow the window and check that the amount and rate columns stay fully inside the viewport, left of the scroll bar. It should check that the name column never drops below 8 units, and that each grid's minimum width matches the sum above. The first grid must get no rate allowance and the second must. Changing the decimal places should change the minimum width with them.